A fresh download (one with no saved progress) waits for the size probe to answer before it asks for any file data. That costs a full round trip before the first byte arrives. The first segment should be requested alongside the probe. Its bytes should be kept only if the probe's answer shows it is the same file: same size, same validators, a ranged reply.

Today downloadInit opens the local file, opens the reserve connections for all m_threadCount workers, and probes with loadDownloadTask. Only then does startWorkers create the threads and ftruncate the file for generated tasks. Nothing is fetched until the probe returns. For a fresh task nothing in the local file is worth keeping, so I can ask for byte 0 to the end of a first segment right away. That needs a worker, so I split startWorkers into createWorkers and sizeFile. Fresh tasks create the pool before the probe, resumed ones create it after, and sizing happens after the probe either way.

The early request gets its own task, m_earlyTask, which must outlive the pool because a worker may still hold it. m_earlyWorker records which worker runs it until settleEarlyRange decides, on the driver thread, whether its bytes count. The reserve then opens one fewer connection.

For that decision the answer tracking has to record the Content-Range total, ETag and Last-Modified. The early bytes are discarded on a mismatched size, a mismatched ETag or Last-Modified, or a 200 without ranges. On a failed probe, resetting the pool ends the early request, and m_earlyWorker is cleared.

A test should hold the HEAD until a GET has arrived, then cover a match with and without validators and each of these mismatches.